Sending an SMS today blocks the caller for the whole gateway round trip. A send that fails once is never tried again, even when the gateway was merely unreachable or asked us to wait. SMS sending should no longer hold up the code that raises events. Numbers should be served concurrently while each number's messages stay in order. Transient failures should be retried within a maximum age. Every SMS should be reported exactly once, and shutdown should be able to drain what is left and say how much went undelivered.

Right now SmsRuSend grabs the current client, calls Send with the SmsRuId of the moment, and reports the result then and there. No client means TstConErr naming the phone. A refusal means TstConErr with the reason. Success is logged only when LogSmsRu is on. All of this runs synchronously on the caller's thread. A slow or silent gateway stalls the caller, and a lost request just comes back false. Telegram is getting an outbox on the shared TOutbox machinery, so I give SMS a matching TSmsOutbox instead of writing retry loops inside the channel. The channel builds the hooks. Send resolves the client and key at send time, so a changed key takes effect on the next SMS, and it returns nullopt when there is no client. Report forwards to the status sink, and LogSmsRu reads the switch. SmsRuSend becomes a Post that returns false once delivery has stopped.

Member order matters. FOutbox goes last so its workers are destroyed before the client and settings they use. The destructor stops it with an immediate deadline. StopDelivery(drainUntil) and Pending() expose the shutdown count. The constructor takes TOptions with a default, so callers that pass nothing keep compiling. SmsRuInit now interrupts a running client before taking FInitLock, so a hung balance query cannot block a switch or stop. It also drops aborted replies without reporting them. Tests should pin down AttemptOf: a 429 or 5xx retries, a non-"OK" status is final, and no client counts as a refusal. They should also check that each SMS is reported once, that Post returns false after Stop, and that the leftover count is right.